The tape helper library has collected functions that nothing calls any more. Examples are the row-indexed add, the list summation, the indexed weighted sum, the shifted exponential, a thin alias for the dense layer, a hop-bias logit builder and a helper that fills an id vector. Each one still carries a declaration, a contract comment and a definition that readers have to study and keep in step with the live helpers. I want these unused helpers gone, so the headers describe only what the forward pass really builds. Nothing the model records on the tape should change.

In this file, `tape_sum_lists`, `tape_add_at_row`, `tape_weighted_sum_at` and `exp_shifted` all still exist. Each records nodes on the `ActivationTape`. The sum and the weighted sum start from a `tape_constant` of 0.0 and fold Add over their terms. `tape_add_at_row` is a one-line wrapper that forwards `x.at(row)` and `y.at(row)` to `tape_add_lists`. `exp_shifted` records an Add and then an Exp for each element. The helpers around them are still in use: `tape_dot`, `tape_mean_lists`, `tape_add_lists`, `tape_weighted_sum` and `relu_elements`. Their bodies must come through untouched. `tape_weighted_sum_at` has the same loop shape as `tape_weighted_sum`, so when I take it out I have to be careful to leave the Mul/Add/push_back tail of `tape_weighted_sum` exactly as it is.

I am removing these rather than merging them into a more general form. The code already has the general tools: `tape_add_lists` takes spans, so a caller can index the row itself, and `tape_weighted_sum` covers weighted sums. Keeping near-duplicates around only makes people ask which one the forward pass uses, and their comments promise node orders that nobody checks. The same reasoning applies to the pieces beside them. The `tape_dense_layer` alias only reorders the arguments to `tape_dense`. `hop_bias_logits` builds bias ids and calls `head_logits_with_bias`. `filled_id_vector` is a trivial constructor. I remove the declarations in the headers together with the definitions, so no orphaned declaration is left behind.

The main risk is a caller I have missed. Before building, I need to search the whole project, including tests and benchmarks, for every one of these names. If something still calls one of them, the build fails instead of changing behaviour quietly, which is the failure mode I want. The header comment that reads "Elementwise Add over the shorter length" stays above `tape_add_lists`, and it still describes that function correctly.

Tests should show that the tape is unchanged. Recording a forward pass should give the same sequence of node kinds and the same values as before, and the gradients should match. Any unit tests that exercised only the removed helpers go away with them. The tests for `tape_add_lists`, `tape_weighted_sum` and `head_logits_with_bias` stay, because they cover the paths the removed helpers used to wrap.